The journal test file does not match the project's formatting style, and neither do the sources it sits beside. Its includes are out of order. One voucher-numbering case runs past the line width. A transfer-save refusal case is wrapped where it does not need to be. The trailing comments on the cash-book rows are padded out to an uneven column. Other files in the journal code have the same problems. I want the file brought in line with the formatter so that it stays clean under a format check and later edits show only real changes. No test behaviour may change.

The test file is not laid out the way the formatter would lay it out. The project include "journal/messages.h" sits after "journal_fixture.h", so the includes are out of the sorted order the formatter produces. In the VoucherNumbering table, the "mode 1, old numbers and a collision" entry is a single line that is longer than the column limit. In TransferSave, the "sub-account missing" refusal has its lambda on a line of its own, even though the lambda fits after the leading fields. In CashBookSave, the comments after each row() call are padded well past where they need to sit. The neighbouring sources show the same drift: the Side and VoucherSlot field comments are not aligned, ResetBuffer and gc have over-long signatures, and the W enum and the JournalList column list are packed onto wide lines.

The fix is to format the file mechanically rather than to restyle it by hand. I reorder the two includes and let the collision case break into one element per line, the way the formatter breaks a braced initializer that overflows. I also join the refusal's lambda onto its line and realign the row comments to the narrowest common column. Going through the formatter is the point. If I picked line breaks by judgement, the next run of the tool would undo them. The other sources get the same treatment, which is why the header, its implementation and the grid code are touched together.

The thing to watch is that nothing but whitespace and include order moves. Each case keeps its fields in the same order. Reordering the includes only matters if "journal/messages.h" depends on something that "journal_fixture.h" brought in first. Putting messages first could break that, so the build should confirm it. Some lines stay long, such as the shorter VoucherNumbering rows and several refusal entries. Those are probably within the limit, or they are string literals the formatter leaves alone, so I don't hand-wrap them.

No new test is needed. The existing suites (VoucherNumbering, TransferSave, CashBookSave and the rest) should build and pass unchanged. They still expect "warn: 20003-1は伝票が不備です。" as the last message shown for the bad cash-book row. A format check over the file should then report no differences.